The main window's position and size handling lives entirely inside the form class. It reads the screen directly, parses and writes the settings string, and moves the widget itself. So none of it can be checked without a real window on a real display: how the setting is parsed, which stored values are rejected, where the window falls back to, and what gets saved while maximized. I want this logic to be usable and testable on its own, against any desktop size. Restored and saved windows should behave as they do now, and the settings format must stay readable.

Today `SaveFormPosition` and `LoadFormPosition` do everything inline. Desktop size comes from the primary screen's `virtualGeometry()`, and the centring fallback uses that screen's `geometry()`. Without a screen it falls back to 800×600. The stored value is a colon-separated string of tagged integers, `sw`, `sh`, `fw`, `fh`, `fl`, `ft` and `fm`, written under a key made of the virtual desktop width and height. On load, each piece's two-letter tag is upper-cased before matching. A piece that is too short is skipped, and a non-numeric piece becomes the -1000000 sentinel. `fm` counts only when it parses as exactly 1.

The restore rules are the part worth pinning down. The default size is the minimum size if one is set, otherwise the current size, centred on the primary screen. Stored values are considered only if the stored desktop width and height match the current ones. Each dimension then passes on its own check. Width must be at least `minimumWidth()` and less than desktop width plus 32, and height is checked the same way. Left must be at or beyond the virtual rect's left edge, and left plus width must stay under that edge plus desktop width plus 32. Top is checked the same way. After that the window is resized and moved, the result is remembered in `gPlacements` under `objectName()`, and maximized state is applied last. On save, a maximized window writes the remembered normal placement, so the unmaximized geometry survives. If nothing was remembered, it writes the minimum-size-derived defaults, which come out as zeros when no minimum is set.

None of this can be exercised without a `QScreen` and a live widget, which is why I want to pull it apart. I'll describe the desktop as a plain value holding the virtual rect and primary size, gathered once by a helper. The window becomes a thin wrapper around the widget that exposes size, minimums, position, maximized state and the operations to apply them. Parsing, formatting, choosing what to save and restoring can then be free functions taking those values. I could instead keep the helpers in the anonymous namespace and test through `TMainForm`. But that still needs a screen, and it would tie the tests to whatever monitor the build machine has. The wrapper keeps `TMainForm` down to a few lines. The per-name cache `gPlacements` stays in this file because it is form bookkeeping, not placement logic.

The settings key and the text format must come out identical, or existing settings files stop restoring. So the formatter has to reproduce the exact tag order and the leading and trailing colons. The parser has to keep the case-insensitive tags, the sentinel for bad numbers, and the "only 1 means maximized" rule. An empty value, meaning no entry for this desktop size, has to fall through to the centred default. The negative-origin case matters too: on a multi-monitor setup the virtual rect can start left of or above zero, and the checks are against that rect's edges, not against zero.

Beyond this file I need the new header and source, and probably a build-list entry for them. The `QScreen` include moves to wherever the desktop is queried. I should also check that nothing else in the project used the removed local helpers.

Tests should cover a format/parse round trip, and parsing of mixed-case, truncated and garbage pieces. Restore needs cases for a mismatched desktop, which must ignore the stored values, for each bound just inside and just outside the limit, and for maximized restore. Save needs a maximized case with and without a remembered placement.